Switch-off, switch-on, screen-saver and exit transitions are scattered today. Each caller reads the desktop layer's own flags, such as SwitchInProgress and ShutdownMode, and calls the shutdown routine itself. The idle-cursor and cover checks do this too. As a result the guards drift apart and the desktop layer is tied to global program state. Every transition should go through one mode authority, so that all callers agree on when a change is already under way.

Right now IdleCursorCheck and CoverCheck look at g_app.desktop.SwitchInProgress to learn whether a wallpaper switch is happening, and they call EnterShutdownMode directly when the idle timeout expires or the cover check reports SwitchOff. That is the only reason this file includes the desktop layer header. The window procedure has the same habit: it checks g_app.desktop.ShutdownMode before the session-lock switch-off. The desktop layer is also being stripped of its dependence on g_app, so the flags it carried can no longer be the shared truth.

In this file I replace those reads with ChangeUnderWay(g_app.mode) and turn the switch-offs into ChangeMode(ModeEvent::SwitchOff). I drop the desktop_layer include for mode_changes. SetTrayIcon now takes the tray state explicitly, as g_app.tray. I keep IdleCursorExpired and RecordCoverResult pure, still taking a plain bool, so their tests don't change. I will need to confirm that ChangeMode tolerates SwitchOff while the program is already off, since the old session handler guarded against that itself. A test should check that a SwitchOff event in an already switched-off mode does nothing, and that a cover result during a change in progress does not switch off.